The match command on the command line accepts only WAV input for the source and the sample. A user with FLAC, MP3 or AIFF files has to convert them by hand before matching. The build-database command has the same gap. I want match to take non-WAV audio when the user opts in to conversion, for the sample and for a file source. A database source stays as it is. When a run fails, the user should learn why any input was refused.

Right now the match command's runner checks that exactly one of --source and --database is given. It then fills the MatchSettings from the options and passes settings.sourcePath and settings.samplePath directly to RunMatch. Nothing turns a non-WAV file into something the matcher can read. The build-db command is getting a JobInputs helper and a convert flag from AddConvertFlag, so I'll use the same pattern here to keep the two commands consistent. I'll add a bool convert to MatchOptions, register the flag, and build a JobInputs from the flag and the host. Each audio path goes through Prepare, and I swap in the returned path. If Prepare gives back nothing, I return kExitFailed before the job starts.

The source only goes through Prepare when fromDatabase is false, because a database path is not audio. The sample always goes through it. If RunMatch fails, I call ExplainRefusals, as build-db does, so the user sees which inputs were refused. The JSON output path stays as it is, so a failed job still prints nothing on standard output. The JobInputs object has to live until RunMatch finishes, since converted files probably exist only for its lifetime. Tests should check three things: with the flag, a non-WAV sample gets prepared; without it, the refusal is explained when the run fails; and a --database source is never passed to Prepare.